The end-to-end harness cannot reproduce a terminal whose output queue is full while its descriptor is non-blocking. This is the state another program sharing the terminal can leave behind. Without it there is no way to check that a stalled frame gets waited for rather than treated as a dead terminal, or that keys still arrive afterwards. The harness needs to start the program that way and to jam the terminal's output.

Today the child in StartProgram gets the tty as its standard streams with whatever flags the open gave it, so it is probably blocking. Nothing lets a test fill the output queue. I want two harness abilities. The first is a session option, nonblocking_terminal, which sets O_NONBLOCK on the tty just before the dup2 calls so all three standard streams inherit it. The second is FillOutput, which writes into the queue from our own slave_ descriptor instead of going through the program. A single write loop until EAGAIN is not enough, because the kernel later moves queued bytes over to the reading side and frees room. So I fill, sleep 50ms, and fill again, and stop only when a whole round takes zero bytes. The fill bytes are NUL so they leave nothing on the vterm screen. Afterwards I put back the original slave_ flags.

The test fills the queue and sends a space so the menu's frame meets the full queue. It checks that "Opciones:" still appears on row 8 once Pump drains it, and that Escape still returns to "Nº1". Finally it sends SIGTERM, waits for exit, and checks that the terminal settings were handed back.